Shell tests cannot check which notification the tray icon showed, because once a balloon is handed to the system tray its header and text are gone. Tests should be able to read back the most recent tray balloon, so that flows ending in a tray notification can be checked.

Today TNimbixForm::ShowBalloon maps the BalloonIcon to a QSystemTrayIcon kind and passes the header and text straight to tray_->showMessage. The form keeps nothing afterwards. A test can get the tray icon through tray(), but QSystemTrayIcon does not expose the message it last showed. Nothing on the form lets a test ask what the user was told. I will keep a QString lastBalloon_ on the form. ShowBalloon sets it to header + ": " + text just before calling showMessage, and a const LastBalloon() accessor returns it, next to StatusText and TrayAction. I prefer this to a signal or a list of every balloon. A single string is enough for checking the latest notification, and it matches how the other accessors expose state. It starts empty, so a test can also check that no balloon has been shown yet.

The same test work adds more to the harness. ProductPages gets an onRequest hook, and ShellInstance records every request the embedded server receives in ServerRequests(). That hook runs on the server's threads, so the list needs a mutex. A new RunScript helper runs JavaScript in a QWebEngineView and waits for the result. A test should drive something that calls ShowBalloon and then assert the exact "header: text" string. Where a later balloon replaces an earlier one, the test should check that LastBalloon() returns the later one.